Drawing a cached picture is meant to be cheaper than drawing the ink itself, but building and looking up its key costs more than it should on every paint. Key bytes can spill into heap storage, and a lookup key may cost an allocation. Pictures that draw no text are still told apart by painter background and layout direction, which only text depends on, so they miss the cache needlessly. Keys should stay allocation-free, unusually long keys should fall back to direct drawing, and text keys should still cover font, resolution, direction and background. Callers that key text use the renamed AddTextStateOf.

Today CPictureKey keeps its bytes in a QVarLengthArray<char, 256>. Each arithmetic or enum value is appended by resizing the array and copying the value in, then folded into an FNV-style 64-bit hash through a private Mix. Bytes() wraps the storage with QByteArray::fromRawData, and the cache's SKeyBytes holds a QByteArray and compares it after the hash. The QRect overload lives in the source file, so the header only forward-declares QRect. AddFontOf adds the painter's font and device resolution. The documentation on the drawing entry point says that entry point itself adds pen, brush, background, hints and direction to the key.

Keys are built on every paint of every button, so each step counts. A key over 256 bytes moves to the heap. The lookup side runs through the cache's SKeyBytes, which carries a QByteArray, so a lookup probably costs a copy or at least QByteArray bookkeeping. The hash is the cheap part. The other cost is a cache miss: background and layout direction matter only when text is drawn, since styles dither disabled text with the background, yet they are keyed for every picture.

I will give the key a fixed 512-byte array with an explicit size, inline the hash step, and move the QRect overload into the header. That needs QRect included there in place of the QByteArray and QVarLengthArray includes. I considered letting the array grow and keying by hash alone. Growth brings the allocation back, and a hash without bytes risks collisions that draw the wrong pixels. So a key that would exceed the capacity sets its size to one past it and refuses all further fields. IsComplete reports this, and the drawing entry point must then draw the ink directly. SKeyBytes will hold an owned QByteArray for kept keys and a raw pointer and size for lookups, comparing hash, size and bytes with memcmp. Background and direction move out of the general painter state and into the text part, renamed AddTextStateOf. The two button helpers that call AddFontOf switch to the new name, and the comment in MakePicture follows.

There are edge cases. Once the size passes the capacity, every later append still overflows because the size only grows, and the hash is no longer updated, so an incomplete key is never cached. A lookup key points into the caller's buffer and must not outlive the call; only the owned copy may be stored. The entry point still needs a look to confirm it checks IsComplete and no longer keys background and direction itself. DeviceOf also gets an integer Floor and rejects translations beyond 1e9, so the int origin cannot overflow.

Tests should pin that equal fields give equal keys and hashes, and that a key filled past 512 bytes reports incomplete and draws directly. Non-text pictures should hit the cache across different backgrounds, while text pictures should miss when direction or background changes. Lookups should find entries stored from an owned copy, and a painter with a huge or negative fractional translation should get the right origin or be refused.